Decoding a stored component container needs its whole file in memory as one byte vector before anything is checked. A loader that reads from a file cannot check the mark, version and data-set lengths against the file's size first, so a damaged or hostile file that claims huge data sets still makes it hold or read far more than the container really has. We want a container that can be decoded piece by piece from a known size. Every length should be checked before any data set's bytes are asked for. Bytes that grow onto the file while it is being read should be reported. Decoding from an in-memory vector must go on working as before.

Today the Reader holds a reference to the whole byte vector and walks it with a size_t position. u32 reads four bytes straight from the vector. dataSet reads the length and checksum, checks the length against what remains, copies the range into a new vector and compares its CRC. DecodeContainer first compares the PM001CMP mark with memcmp, then reads the version and the three sets, and at the end demands that the position equals bytes.size(). Because all of this runs on a vector, the caller has to have read the file in full before the first check runs. That is why a file loader cannot hold back on a container whose lengths do not add up.

I want a second DecodeContainer that takes a 64-bit size and a callback, ContainerBytesAt, which copies count bytes from an offset and returns how many it copied. The callback returns fewer only where the bytes end, and it may throw on a read error. The Reader then keeps the size, the callback and a uint64_t position. It gains a take helper that first checks size - pos >= count and only then calls the callback, treating a short read as failure. Zero-count requests skip the callback, so an empty data set costs no read. u32 goes through take and assembles the little-endian value from a local four-byte buffer.

The key ordering is that no data set is read until all three lengths are known to fit. So I split dataSet into a header step and a skipSet step. header returns the length and the CRC and fails with "longer than the file" at the set's start, as it does now. DecodeContainer walks origin, design and adjustment with skipSet, requires the position to land exactly on size, and then rewinds to read each set for real. With that order an allocation can never exceed what the size says the file holds. The alternative is to trust each header as it comes and allocate at once. That would let a forged first length make us allocate before a later length proves the file inconsistent, which is exactly what I am trying to avoid.

Files can change under us, so the real read of a set also goes through take. If the callback delivers fewer bytes than promised, that fails as "the file ends inside the … data set" instead of decoding garbage. After the last set I ask for one more byte at the end position. Anything returned means the file grew after the size was taken, and that is reported as unexpected bytes after the last data set. The magic check moves to take into a std::array compared with kMagic. That needs kMagic to be an array of unsigned char of matching type, which I should confirm in the unnamed namespace.

The vector overload stays with the same signature. It builds a lambda over the vector that clamps to the vector's size and memcpys, then forwards to the new overload. Its error messages and byte offsets should come out unchanged, except that trailing bytes are now caught in the skip pass before any set's CRC is checked. The failure strings also become std::string concatenations rather than const char* building. The header must declare ContainerBytesAt and the new overload, adding cstdint, cstddef and functional. Here I need algorithm for std::min and utility for std::pair. The file-loading side should probably switch to this overload and feed it with positioned reads, which still needs a look.

Tests should pin a few behaviours. A header claiming a set longer than the file fails before the callback is ever asked for data-set bytes. Lengths that add up to less than the size fail as trailing bytes. A callback that returns short during the real read fails inside that set, and one that reports an extra byte at the end fails. The existing vector-based decode tests should keep their messages and offsets.